The link-level sequence helpers (poll/select, acknowledge) are tied to the whole TVM30 driver plus a point index. They reach into the driver's per-point state and call the maintenance code that confirms resets. They should work against a single dispenser link, so link code stops depending on the driver and on operations code.

At present, Acknowledge takes the TVM30 driver and a point number. It sends DLE and the digit, flips the digit, and raises the reset failure when PortExchange returns nonzero. The received count comes from somewhere else: ReplyCollector reads it back through LastReceiveCount(point_). When a block ends in '?', callers such as SelectPoint and ReplyCollector call ConfirmReset from operations/MaintenanceMessages directly. That pulls operations code into the link layer. I want Acknowledge to take a LinkContext and return the size the exchange reports, so the collector can carry that count forward instead of asking a global per point. PortExchange's ExchangeOutcome already carries the count. A separate declaration, ReportResetRequest, hands the request on to the link's Resets() handler when one is set.

Besides the header, the implementation, SelectPoint, ReplyCollector, SendMessage and the message builders all move to LinkContext and Station. LineResult 2 becomes LineState::LinkFailed. The no-handler case should do nothing rather than crash. A test should check three things: the returned count equals what the port received, the digit flips, and a '?' answer reaches the registered handler with the right first byte and channel.